For a tree-structured group decision, the reports disagree about the order of elements. The nodes list walks the tree depth first, but the text report and the CSV export list elements in the order they happen to sit in the result. Per-element sections should come in one shared order everywhere: depth first for trees, level by level for layered experts, so reports can be compared side by side.

In this file a local DepthFirst helper walks the hierarchy from CHierarchy::GoalNode with a stack, pushing children in reverse so they come out in their own order. Only NodesJson uses it. GroupText loops e from 0 over result.Elements, and the CSV export does the same. For trees the element order in the result probably does not follow the depth-first walk, which is why the outputs disagree. Rather than adding a second copy of the walk here and another in the CSV code, I'm moving the traversal into the shared group support code as GroupNodesDepthFirst and adding GroupElementOrder on top of it. GroupElementOrder keeps plain index order for layered decisions and, for trees, maps each node to its element and emits elements in depth-first node order. NodesJson and GroupText then call these helpers, and the CSV loop switches to GroupElementOrder as well.

The shared walk returns an empty order when the hierarchy has no nodes, which the local helper didn't check. A criterion with a single child has no element, so it is skipped in the element order, while NodesJson still lists it. A test should build the four-layer tree group, which is now shared test support, and check that the text and CSV element sections follow the depth-first order and match the JSON nodes, and that layered output is unchanged.